The figure that stacks the numbers of additional measures for the devices T, V, L and F repeats the running-sum loop line for line. The shared `stacked` helper already implements that loop for the float-valued figures. The only real difference is that counts must be summed wider, so that no number of measures wraps. Two copies of the same loop can drift apart. The count figure should use the shared stacking logic while keeping its wide summation and its current output. The other stacked figures should also stay unchanged.

Today the count series in `mdiMSEITE3::figure` builds four zeroed stacks over `found.size()`. For each found combination it adds `ANZKT`, `ANZKV`, `ANZKL` and `ANZKF` into an `int64_t` running sum and writes each partial sum as a double. Combinations that are not found stay zero, and a short vector contributes zero. The free `stacked` function does exactly the same for float parts, except that it sums in `float`. The only reason for the separate copy is the summation type. `countsOf` returns an array of pointers, which makes the copy awkward to share, because the generic code wants plain vectors.

I'd rather not just call `stacked` on converted counts. Summing counts in float loses precision and defeats the comment about not wrapping. Instead I make the loop a template, `stackedIn<Sum, T>`, in the shared header. It converts each element to `Sum` before adding it. `stacked` becomes a call to `stackedIn<float>`, so the float figures keep their float summation. The count figure calls `stackedIn<int64_t>(countsOf(D), found)`. For that, `countsOf` has to return `std::vector<std::vector<int32_t>>` by value, and `<array>` is no longer needed. The vectors are copied each time the series is evaluated, which should be acceptable for per-combination data.

The cost-per-measure figure also reads `countsOf`, so its accesses move from pointer dereferences to direct indexing. Its bounds still check `counts[k].size()`. A test should check the edge cases: unfound combinations stay zero, shorter count vectors add zero, and counts near `INT32_MAX` in all four devices sum without wrapping. It should also check that `stacked` on float parts gives the same results as before.